A null data pointer passed with a non-zero length to the extension-unit read/write calls, or a null device path passed to the open call, goes straight into the kernel or into open(). The same goes for the layers above them. These calls should fail cleanly and return 0 instead, with no query reaching the camera. A stray null buffer should never touch the device, and above all should never trigger a flash erase.

Right now `query` fills a `uvc_xu_control_query` with whatever `data` it is given and issues the ioctl on `fd`. A null buffer with a size is left for the driver to reject. `OV_OpenCamera` hands `devPath` to `open()` without checking it. `OV_Read` and `OV_Write` pass their pointer down as-is and truncate the length to a `USHORT`. I want the refusal to happen here, at the one place every extension-unit call ends up. In `query`, a null `data` with `size > 0` sets `errno` to `EFAULT` and returns -1, which matches what the kernel would report, so callers that look at errno see the same thing as before. Zero-length queries with a null pointer still go through, since there is nothing to copy. `OV_Read` and `OV_Write` get the same test against the full `unsigned int` length. That matters because a length that truncates to zero as a `USHORT` would otherwise slip past the check in `query`. `OV_OpenCamera` returns 0 for a null path.

Guarding only at the bottom is not enough. Several upper layers loop over `pData` themselves, or erase a flash sector before any query fails. So the public entry points, the flash, sensor and ASIC helpers, and the flash sector write (before its unprotect and erase) each need their own early check. Tests should cover several cases. A null buffer with a non-zero length returns 0 and issues no ioctl. A null buffer with zero length still goes through to the driver. A null path is refused. A sector write with a null buffer never erases.